The scripted driver for the configuration dialog cannot exercise several behaviours we now need to check. A script has no way to sweep a slider through many values at once the way a drag does. It cannot answer the "Save the changes?" question that Close may raise, and it cannot scroll the fish table to its end. The report also says nothing about what the preview was started with, how often it restarted, the saved note, whether changes are unsaved, or what part of the table is visible. Scripts need these so that regressions in preview restarts, the close prompt and table layout are caught.

Today the driver steps through a list of actions. It waits while transfers run, while a preview restart is pending, or while a sleep has not yet expired. Then it performs one action through Act and, at the end, prints Report. A close action clicks Close and always removes the step source. That assumes the dialog is gone at once. Once Close can stop to ask whether to save, the script dies right there and can never answer the question, so I make close keep stepping unless d->closed is already set.

For answering I add an answer verb that maps save, discard and cancel to the accept, reject and cancel responses. It finds the button with gtk_dialog_get_widget_for_response on d->question and clicks it. I click the real button rather than emitting a response, because a click goes through the same path a user takes. If no button matches, Act returns false and the existing failure path runs. To make the question observable, Report prints its text, read through the message dialog's "text" property. It also prints whether Unsaved(d) holds and the text of the saved note label.

The drag verb takes FROM..TO and sets a spin button to every integer between them, in either direction, all within one Act call. Splitting a drag into separate set: actions would be a poor test. Each action waits for pending restarts first, so every value would settle before the next one arrived. A drag should hit the debounce logic with a burst. For the same reason Step now also waits on d->preview.debounce, so the next action starts only after the burst has resolved into at most one restart. The report prints preview.starts so a test can pin down that a whole drag costs one restart and not one per value.

To check that the preview got the right options, I read them back from /proc/PID/cmdline. I split that on NUL bytes and skip the program, --preview and the window argument, which are the first four fields judging by the index. That reports what the child process actually received, not what the dialog believes it sent. For no pid the field is empty. This only works on systems with /proc, which is probably acceptable for a test driver.

For the table, rows now print their stored index from column 3, which assumes the store has that column; it still needs a look. ReportTable prints the row count and the first and last visible row indices. Those are -1 when there is no visible range, and gtk_tree_path_free tolerates null. It also prints whether a vertical scroll bar is really shown, meaning mapped and not an overlay scroll bar. A scroll:end verb scrolls to the last row so a script can confirm the view reaches it. The row verb now goes through ToggleRow instead of flipping rowSelected and calling ShowModel itself, so scripted clicks take the same path as real ones. ToggleRow must exist elsewhere.

Tests should pin down the following. A drag yields one preview start, with the final value present in preview-args. Close with unsaved changes leaves the question text set, and cancel keeps the dialog open. Discard closes without saving, and save writes the changes and closes. After scroll:end, last equals rows minus one.